The editor code lives in the global namespace and reaches its helpers through prefixed namespaces such as eqgraph and eqtheme. This leaks our names into the host's global scope, where they can collide with other code built alongside. It also gives the project no single namespace of its own. All editor code, including the graph view's interaction and hover-drawing code, should sit inside one project namespace. Inside it, the graph helpers and the theme should be reached by plain names like graph and theme. Behaviour and appearance must stay exactly as they are.

Right now the graph view's interaction file defines an anonymous namespace of helpers, such as the value writer, liveBand and widthHandleAt, at global scope. Its GraphView member functions are also defined there, and several of them reach out to eqgraph or eqtheme. widthHandleAt and mouseMove ask eqgraph::shapeHasWidthHandles whether the selected band's shape gets width handles. mouseDrag clamps the dragged frequency between eqgraph::kLowestFrequency and eqgraph::kHighestFrequency. drawHoverInfo pulls band colours, panel, text and textDim colours, and displayFont from eqtheme.

The need here is structural. The helper namespaces now live under a project namespace, velqor, as graph and theme. That means every translation unit that defines editor classes has to open the same namespace. If it doesn't, its out-of-line GraphView definitions won't match the declarations, and the short names won't resolve.

So I wrap the whole body of this file, after the includes, in namespace velqor. The existing anonymous namespace then nests inside it. That keeps its helpers file-local, and it lets them find GraphView and EditorModel unqualified. I close velqor at the very end of the file, after drawHoverInfo. Every eqgraph:: becomes graph:: and every eqtheme:: becomes theme::.

I could have kept the old prefixes as aliases inside velqor and touched fewer lines. But that would keep two spellings for the same thing, and the point of the move is one clear naming scheme. The other editor files are getting the same treatment: the GraphView constructor and geometry file, BandPanel and TopBar all switch to graph:: and theme:: inside velqor. So this file should match them rather than lean on a compatibility alias.

The main edge case is name lookup. Inside velqor, a bare graph refers to velqor::graph. I need to check that nothing else named graph is visible and would make the name ambiguous. In widthHandleAt the parameter is called graph and has type const GraphView&, and it calls graph::shapeHasWidthHandles in the same expression as graph.hasUsablePlot(). A name followed by :: is looked up considering only namespaces, types and templates. A variable is ignored in that lookup, so graph:: should still resolve to the namespace. It is still worth a compile to confirm the toolchain agrees. The includes must stay outside velqor so JUCE and the standard headers aren't pulled into it. The headers declaring GraphView, EditorModel, BandParam and writeBandParameter also need to declare them inside velqor. Otherwise the out-of-line definitions here would create new, unrelated functions. Any remaining eqgraph or eqtheme references elsewhere in the project need a search too.

On testing, there is no behaviour change to pin down. The checks are that the project builds cleanly and that the existing tests still pass. Those tests might cover the frequency clamp during drag, the width-handle hit test returning 0 for shapes without width handles, and the hover readout text. Any test code that names eqgraph or eqtheme, or GraphView without the namespace, probably needs to qualify with velqor or open it.